The key-parameter JSON reader words its faults differently from the project file and the material catalogue. Text that is not JSON gives only "keyParameters: not valid JSON (…)", with no line or column. Too-deep nesting is pinned to the root, not to where it happens. A key holding a NUL is probably cut short in the message, so it can look like a known key. A path through a regular file is reported as "no such file". I want the same wording, places and key display as the other JSON readers, and the system's own reason for anything that is not a missing file.

Today ReadKeyParamJson calls ParseJsonDocument with a JsonPathTracker callback and catches three things. JsonKeyGivenTwice becomes "key given twice" at the tracked path. A Json::exception becomes "root: not valid JSON (…)" with the parser's text cleaned by JsonErrorText. A JsonNestingError is failed at the root. So a syntax fault gives no position, and a nesting fault gives no path. Unknown keys and member paths are named through QuotedText(CString(...)). Going through a C string probably ends the name at the first NUL, so "fDistribute\0x" would be named "fDistribute". The lookup itself compares whole std::strings, so the key is still found unknown, but the message names the wrong thing.

Rather than keep a separate set of catches here, I will read through the same input reader the catalogue now uses: ReadJsonInput(text, keys), with a single JsonInputError. Its Place() is either the tracker's path or a "line, column" place, and IsSyntax() says which. A path already starts from root, because the tracker is built from it. So only a syntax place needs "root: " in front, and only when root is not empty, or the message would start with a stray colon. The detail comes from the error. Key given twice and nesting are both covered because the tracker is handed in, so I build it before the inner try. The headers change to the json/ ones, json_error_text.h and json_input_error.h. I still need to check that the tracker's declaration comes in through them now that the calc/ ones go. For key display I switch KeyMember and the unknown-key path to JsonKeyText, which shows a NUL as \u0000 and, as before, names a huge key by its first characters. I will update the comments to say so.

In ReadKeyParamFile, ENOTDIR is folded into "no such file" today. A path through a regular file is not a missing file, so only ENOENT keeps that wording. Everything else, ENOTDIR included, gives "cannot be read: " plus strerror, which for ENOTDIR is "Not a directory", as loading a stored component reports it.

Tests should pin the exact messages, not just a prefix. Empty text should give "keyParameters: line 1, column 1: not valid JSON: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal", and the truncated object should fail at column 9. Trailing text after a newline should name line 2. A number too large should be named by its path. Under "cap", a key "fDistribute\0x" should give "keyParameters.cap.fDistribute\\u0000x: unknown key". A 64-character key should still be shown as before. A test for a file path running through a regular file would pin the "Not a directory" wording.